Extracting headlines from a big page, with long seen and visit logs, is slow: every headline is made, then each log is scanned in turn, all on one thread. I want large extractions to use a second thread, but with results identical to today's. That means the same rows in the same order, the same count, the same updated seen log, and a pattern error that stops at exactly the same headline. Small pages should stay single-threaded, and the size that switches to two threads should be adjustable so tests can force either path. Seen-log lines that are exactly a link should not need a full text scan.

Today ExtractHeadlines first builds every headline into a list, then classifies them. A LinkPresence built from the link strings runs one pass over the seen log and another over the visit log. Each log line is fed to it with AddLine, and a link counts as present if it occurs anywhere in the lines joined with "\r\n", including across line ends. An empty link is never present. Everything happens in sequence, so a page with many matches and a visit log of tens of thousands of lines pays for the matching and both scans one after another.

I plan to split the link search structure in two. An index is built once from views of the links. A per-log presence object refers to that index, so the seen log and the visit log can be searched at the same time, the visit log on the helper thread. Building a separate index for each log would also work, but it doubles the build cost for thousands of links that often share a long common beginning. Sharing one immutable index is cheaper and needs no locking. The presence object also gets AddLink(id) for a seen-log line that is exactly a link. That line marks the link, any duplicate of it, and any shorter link inside it as present, without a byte-by-byte scan. After such a line, the carried-over tail must still let a later link that spans the line end be found. A link like "\nx\r\n\r\ny", which crosses three line ends with an empty line between, must still be found.

Matching also moves partly onto the helper thread, in batches of matches. The risk there is ordering and errors. Rows have to reach the sink in page order. If the pattern throws part-way, the rows before the failing match must still be delivered and nothing after it. The seen log must end up exactly as a one-thread run leaves it. The helper that decides whether a pattern's match alone equals its match in the page (no ^, $, \A, \Z, \b, \B or "(?") moves with ExtractHeadlines into its own unit, since that code is growing. ResolveLink probably should append into a caller's buffer through a shared helper, so making many links does not allocate a fresh string each time. The callers' include changes to the new header.

The threshold is a trailing parameter. npos means never use two threads and 0 means always. Presumably a default keeps existing callers working unchanged, which I still need to confirm.

For tests, I'll wrap the view vector, the index and the presence object in one small test-only class so the old tests read as before. The random agreement test needs to cover both alphabets, including one with "\r\n/". It should use short words, which collide often, and long words up to 39-byte links, which exercise the skip table's windows. It should mix AddLine and AddLink, and it should check presence after every line, not only at the end. The many-links test should add a duplicate link and check that AddLink makes only the contained links present.

For the threading, I'll compare whole extractions, meaning rows, count, seen log and failure flag, between npos and 0. The patterns should include anchors, inline flags, lazy and optional groups, and the pages should be long enough for several batches or shorter than one. One test should use a pattern like "(x)|(a|aa)*c" that matches 1000 times and then runs past the engine's limits. It must fail with exactly 1000 rows on both paths. Another should use a 30000-line visit log checked against the plain substring rule of the joined text.